The `QFontMetrics` bounding-rect call in `measureMessage` is wrapped in a chained-call layout that does not match the project's formatter settings. Related files have the same drift. The wanted outcome is source that matches what the formatter produces, so formatting runs leave no noise and real changes stay easy to review.

In `measureMessage`, the size calculation builds a `QFontMetrics` from `font()`, takes a `boundingRect` over a rectangle `qMax(widthLimit, 1)` wide and 100000 tall with `Qt::TextWordWrap`, and returns its `size()`. Right now that chain is split over three lines, with each member call on its own continuation line. The formatter's output instead breaks after the assignment's equals sign and keeps the whole chain on one indented line, because it fits within the column limit. Brace placement for structs, one-line function bodies and continuation alignment in the other changed files drift from the formatter in the same way.

This is layout only. The arguments, the width clamp, the wrap flag and the html-mode handling after it stay exactly as they are, so behaviour does not change. I'm not adding a test. A clean build and an unchanged formatter re-run are enough to confirm it.